The PNG, MNG and JNG codecs still work the old way: the codec object that names the format and recognises its signature also carries the options and findings of one load or save. Because of that, a codec built by a caller can serve only one call at a time, and the registry has to make a fresh copy of the codec for every call. The codec object should become a fixed description that never changes. Each load and each save should get its own short-lived state. Reading and writing these three formats must behave exactly as it does today.

Today NetworkGraphicsCodec holds the 8-byte signature and implements ProbeStream. It also implements GetSavableFormats and ConvertForSave, both keyed on OwnSettings().lossyCompression. OwnSettings is a pure virtual that each subclass fills from the codec's Options member: PNG takes only preFilter and compressLevel, MNG copies Options.mng, and JNG builds an MngOptions with lossyCompression forced true. Settings() wraps that and replaces out-of-range values. PngCodec and JngCodec each override ReadImages and WriteImage, only to forward to ReadFirstDatastream with a jng flag or to WriteSingleDatastream with a type. MngCodec has its own read and write. Options, Facts and the image range all live on the codec object, and the base class hands out a worker per call through PrepareWorker, with a const_cast when no factory exists.

The base class is being split. Options, facts, PrepareForSave, SaveProfileFor, CanSaveFormat and the save range move to per-call load and save objects. The codec keeps only the description: name, masks, CanLoad/CanSave, IsMultiImage, SupportedFormats and ProbeStream, plus factory methods for the per-call objects. So every override here that reads Options or writes images has to leave the codec classes.

I could mirror the three codecs with three reader/writer pairs, but that would copy the forwarding boilerplate that already exists. The only thing that really differs between them is the file type. So I give the shared codec base a type_ set by each subclass constructor, and have CreateDecoder/CreateEncoder pass it to a single decoder and a single encoder class. The decoder dispatches MNG to ReadAnimation and handles PNG and JNG together with a jng flag, as ReadFirstDatastream did. The encoder dispatches MNG to WriteAnimation. The virtual OwnSettings becomes a free function in the anonymous namespace that switches on the type and then applies the same clamping as Settings(). The encoder stores the result once, because a save's options do not change during the save.

The clamping must stay exactly as it is. preFilter above 6 becomes 5, compressLevel above 9 becomes 5, and the unsigned casts also catch negative values. The quality test, quality minus 1 at or above 100, sends both 0 and anything above 100 to 90. JNG must still report lossy formats as savable, because its settings force lossyCompression. The MNG writer ignores index and writes whatever range the save set up. The settings are computed in the constructor, probably before any option validation runs in PrepareSave. That is harmless here because the free function does its own clamping, but I still want to check that nothing in the saver expects validated options beyond what the settings carry, since saver.Options is still taken from the encoder's options.

Beyond this file, the header needs the new class declarations and must lose the codec-level overrides. The generic load and save paths have to go through the factory methods instead of PrepareWorker. The Create*Codec functions stay as they are. Every other codec probably needs the same treatment in separate work.

Tests should round-trip a PNG, a JNG and a multi-frame MNG, and check the frame count both with onlyFirst and without it. They should set out-of-range filter, level and quality values and expect the defaults to be used. For a JNG save they should check that a 16-bit image is converted to an 8-bit format, and for PNG that a float image becomes B16G16R16 or A16B16G16R16. Finally, they should use one codec object for two saves with different options and confirm that neither save's options leak into the other.